The print-target, task-connection and printer-session code keeps its state in process-wide globals: the open task connections, the printer registry and the installed spooler. Because of that, the tests have to install a spooler for the whole process, clear shared registries by hand, and risk leaking state from one test into the next. Production code that needs this state cannot be given a separate instance either. The state should be owned by an explicit context that callers pass in, so each test gets its own isolated network and printer state and nothing depends on a hidden singleton.

Today writeToPrintTarget, openTaskConnection, closeTaskConnections, taskConnectionState and taskConnectionId take no connection table among their arguments. The connection table behind them is implicit and process-wide. The same goes for printer sessions: findOrCreateSession(name) and printerRegistry() reach a global map, and the spooler is reached through platform::spooler(). Tests install a recording spooler through platform::ScopedSpooler and clear printerRegistry() in SetUp and TearDown. This print-target test builds a RecordingSpooler, installs it for the duration of one test, and relies on the network fixture to leave the connection table empty.

The root problem is hidden global state. Any test that forgets to clean up poisons the next one. Two callers can't hold separate connection sets. Ownership and locking are implicit. So the state moves into objects that callers own, with a network part and a printers part grouped in a context. Every entry point then takes the part it needs as its first argument. In the other files this already shows up: NetworkDeliveries reads jobs_.network, the task output code takes Printers& with its own spooler and printerLock, and the lifecycle hooks receive the whole context.

I could have kept the global accessors and only added a reset hook for tests. That would still leave a single instance and would not make the dependencies visible at call sites, so I prefer explicit parameters even though every call site changes. Another option was a thread-local or swappable singleton like ScopedSpooler. That just repeats the pattern I want to remove.

For this test file, the fixture has to give each test a context_ with network and printers members and a spooler_ that the printers use. ScriptContextLifecycleTest uses a shared test::ContextTest for this. I expect NetPrinterTest to derive from it or provide the same members, but that still needs a look. The local free function writeTo can no longer be a plain free function, because it needs context_.network. So PrintTargetTest becomes a small subclass of NetPrinterTest with writeTo as a protected member rather than a using-alias. The spooler test takes spooler_ by reference instead of building and installing its own recorder. The tcp_connection header also moves under platform/net, so the include path changes. platform::TcpConnection::PeerState is still how connection state is compared.

Behaviour must not change. A spooler write to a session that is not open still reports kPrintTargetWritten and records nothing. After the session handle is set, exactly one write is recorded. A failed write returns kPrintTargetWriteFailed. A write with type 1 after that returns kPrintTargetWritten but adds nothing to the record. Opening twice still finds the existing connection. A refused or unanswered connect leaves no entry behind. A printer dropped mid-ticket fails the write and is reconnected on the next open. closeTaskConnections returns only the addresses whose peer ended before confirmation, and afterwards taskConnectionId for a closed address is 0.

The tests should pin down that each of these assertions still holds when state comes only through context_. Descriptor counts should return to their starting value, since a per-context table must still close its sockets on closeTaskConnections. A second consideration is isolation: a fresh context per test means leftover sessions or connections from one test cannot appear in another. The explicit registry clear in the lifecycle test's TearDown goes away, which relies on that.